The test sources have drifted from the project's formatting style. Some brace initialiser tables and range-for lists are laid out by hand in ways the formatter would not produce. They should be brought back in line so that running the formatter leaves them unchanged and reviews show only real edits.

In PointsOffTheBoardTouchNothing, the `far` table of off-board points has hand-padded spacing. The gaps after `{1e6f, 0}` and `{nan, 0}` are wider than the formatter needs to line up the column that follows them. The formatter aligns each column to its widest entry: `{1e6f, 0}` over `{nan, 0}`, then `{0, 1e30f}` over `{0, -1e38f}`. The other test files have the same drift: a one-entry-per-line colour table, a waypoint array, and for-range initialiser lists broken at odd points. I am reformatting all of them together so the whole suite passes a formatting check at once.

This is whitespace only. The values stay the same: the eight points, including the NaN and the huge magnitudes, and the order in which the loop checks PlayfieldWorldToCell against each one. I am not writing a new test. The existing assertions must still pass unchanged, and a formatting check should report no differences.